Today the AVX-512 block and decode forms are compiled whenever the AVX2 forms are. A build whose toolchain or assembler can't handle the AVX-512 target attributes therefore fails outright. So does a build that simply doesn't want those forms, even though AVX2 would work fine. Packagers need a way to keep AVX2 and drop AVX-512 through a build option. When that option is used, the AVX-512 paths should report themselves unavailable, and the rest of the library should keep working unchanged.

In this file, blocksAvx2, blocksAvx512 and blocksAvx512Compress all sit under one guard: PLAINWRIT_BLOCKS_AVX2 together with PLAINWRIT_SHUFFLE_COMPACTION. blockLoopFor's switch puts the kAvx2, kAvx512 and kAvx512Compress cases under that same guard. decodeMovesFor maps kAvx512 and kAvx512Compress to DecodeMoves::kAvx512, or to kAvx2 when decodeMovesAvailable reports kAvx512 missing. These all hang on the AVX2 macro, so nothing can turn off the AVX-512 part alone.

The split rests on a shared header that derives the AVX-512 switch. It defines PLAINWRIT_BLOCKS_AVX512 when AVX2 is on and PLAINWRIT_WITHOUT_AVX512 is not set. That same header wraps haveWidest, classifyWidestMarks and the AVX-512 target macro, and the compress header now keys PLAINWRIT_TARGET_COMPRESS on the new macro. Once that happens, blocksAvx512 would reference symbols that no longer exist. I split the guard here. blocksAvx2 and its case keep the AVX2 condition. blocksAvx512, blocksAvx512Compress and their cases move under PLAINWRIT_BLOCKS_AVX512 plus shuffle compaction.

In decodeMovesFor I wrap the kAvx512 branch in the new macro. With AVX-512 left out, an AVX-512 path leaves moves at kLibrary, and the final decodeMovesAvailable check still runs as before. blockLoopFor's default case presumably returns nullptr, so asking for an excluded path yields no loop rather than a build error. That still needs checking. The decoder file and the byte-block tests need the same split, and they already get it. A test should build with PLAINWRIT_WITHOUT_AVX512 defined. It should pin that blockLoopFor returns null for kAvx512 and kAvx512Compress, that the AVX2 path still runs, and that decoding output matches the library path.